The test tables for findings and for blame each repeat the same loop: compare a list of output lines with the wanted ones, and on a mismatch report the row's name with every line quoted. More line-based checks are likely as the session-directory race detection is reworked. The comparison and its failure message should be written once, so every table reports mismatches the same way.

Today `check_findings` and `main` each take the lines from `found(row)` or `blamed(row)`. Each appends every line to a local `said` string, wrapped in single quotes with a trailing space, then calls `expect` with equality against `row.findings` or `row.suspects`. The message is the row name plus ": found " or ": blamed " plus `said`. The two blocks differ only in the source of the lines, the wanted lines and that label. I am folding them into `expect_lines`, which sits just after `expect`. It takes the lines, the wanted lines and a prefix by value, appends the quoted lines to that prefix, and passes `lines == wanted` to `expect`. Each loop body then becomes one call, and the message text stays the same as before.

A lambda inside each function would still leave two copies. A free function next to `expect` can be reused by any later table, probably including checks on the reworked mkdir handling. Taking `what` by value lets callers pass a temporary they have just built. Some edge cases matter. The comparison is by order, as before. An empty result yields just the prefix. The string is built even when the check passes, which is harmless in a test. The existing rows should pin the behaviour: any changed finding or suspect still fails, and the failure names the row and quotes what was produced.